Each clsEvent carries more memory than it needs. The code comment says a store holds a hundred thousand of these objects. The public booleans are interleaved with the QStrings, and the private bools and int16/int32 values are interleaved with the OleDate and QString members. This wastes padding in every instance. The goal is a smaller per-event footprint with no change in behaviour or in the public interface.

Right now clsEvent declares its members in a scattered order. The public part alternates QString and bool: IDCode, ExecFile, Filename, WavFile, PlayWav, and so on. After each lone bool, the compiler inserts padding to bring the next QString back to its alignment. The private part does the same thing. recurring_ sits between desc_ and the int16 warnings, alarmSet_ comes after an int32, startDate_ lands in the middle of the small integers, and owner_/alarmTime_ come after them. Reordering declarations is the cheapest fix. I put the texts together, then the OleDates, then the int32s, then the int16s, and keep the flags packed next to each other. Changing types or using bitfields would touch every accessor and every serialisation path. A plain reorder touches none of them.

The risks sit in the constructors and in any code that depends on declaration order. Member initialiser lists run in declaration order, so I still need to check the constructors for an initialiser that reads another member, and for -Wreorder warnings. Any aggregate or brace initialisation of clsEvent, and any code that copies it byte-wise, also still needs a look. All the default member initialisers stay as they are, so defaults don't change. A test should check that the size shrinks, for example by comparing sizeof against the old value on this platform. It should also check that a default-constructed event still reports false and zero for every flag and counter.